The headless drive runner gives no view of sound. A scripted run produces a trace of the train and controls, but nothing shows which sounds the cab would have started, stopped or retuned, or which were audible at any moment. That makes sound behaviour impossible to check without a real audio device. I want two things. First, an optional `--sound-log` file with one timestamped line per mixer operation. Second, a `playing` column at the end of the trace that lists the channels sounding when each tick ends. Both are needed so sound logic can be tested and debugged in headless runs.

The trace writer's header currently ends at MovieDirection. Each tick passes it the time, the train state and the control state, and none of that says anything about sound. The recording mixer already keeps a timestamped list of operations (setWave, playLooped, playOnce, stop, setFrequencyRatio, setVolume, freeAllWaves, loadWave), but nothing writes that list out. There is also a small flaw in loadWave: it records the operation with wave id 0 before registering the wave. A log built from that record would show every loaded file as wave 0. I'll register first and then record the real id, so a loadWave line reads as time, "loadWave", -1, the id and the path.

I can see two ways to fill the playing column: replay the log, or ask the mixer what is sounding. Asking the mixer is simpler and harder to get wrong, because it already knows each channel's wave, its start time and whether it loops. So the tick input gets an optional mixer pointer. When the pointer is absent the column is empty, which keeps existing callers and tests that have no mixer working. The column lists channel numbers in ascending order, separated by spaces. A channel sounds only if it has a wave. A looped wave keeps sounding. A one-shot ends once its duration has passed, and at exactly the wave's length it counts as over. A playOnce on a channel with no wave never shows up.

For the log, I want one plain line per operation: the time in seconds with six decimals, the operation name, the channel, and whatever argument applies. That means the wave id for setWave, the ratio with six decimals for setFrequency, and the integer for setVolume. freeAllWaves uses channel -1. A stop on a channel with no wave is marked "nowave" so that useless stops stand out. Flushing writes these lines and then clears the mixer's record. Passing a null stream just clears it. The runner flushes after every tick, so the record never grows over a long run, whether or not a log was asked for. I'll keep the per-line formatter as its own function so that the loadWave form can be tested without driving a load.

The runner needs the new option, and if the log file can't be opened it should fail with a data-fault exit and a message. It also needs to load the session with the sound stages attached to the mixer and hand the loaded sounds to CabSession. Without that nothing would be played. There is a side effect: once sound is live, the doors probably stay open until the door-close sound has finished. So the rapid-run expectations for when doorsOpen drops should move later by that sound's length in 1/30 s ticks, rounded up. That needs checking against the real behaviour.

Other tests depend on the header, so the drive test that checks the last header column must now expect "playing". The unit tests should fix the exact header text, the sorted list with its looped and one-shot cases, the channel with no wave, and the no-mixer case. They should also fix the exact log text for each operation kind, that the record is empty after a flush, and that a null stream only drops it.

An end-to-end run should press the buzzer key, hold it and release it. The log should then show its playLooped and its stop. The playing column should include channel 14 while the key is held and drop it after release. Every channel still playing in the last row should trace back to a play operation in the log.